The balance solver is correct but slower than it should be when it is called over and over for slowly changing conditions. Its warm start evaluates the residual exactly where the previous balance settled. There the residual is almost always inside the tolerance band, so that evaluation proves nothing about the bracket and is mostly wasted. The bisection also branches on a direction that is close to random. I want fewer residual evaluations and less per-step overhead on repeated solves. Every result must stay the same as today, because only speed may change.

Today SolveBalance takes the root from BalanceGuess and, if it lies in (0, top), estimates the residual there. It feeds that estimate into ProvenRange and uses its slope for a Newton step. It then places a low and a high probe 1.5 tolerance half-widths either side of the predicted root. During bisection, each midpoint asks ProvenRange::At for a move. If the move is undecided, a probe may be spent, and failing that the midpoint itself is estimated. The trouble is the first estimate. When conditions have barely moved, the old root is still very near the new one, so the estimate there sits inside ±kBalanceTolerance. Learn then records nothing, and the evaluation only yields a slope.

My fix is to have the guess remember the residual's slope as well as the root. With that slope I can place the first estimate a known distance below the old root, at kLead (1.5) tolerance half-widths, expressed in dp as tolerance divided by slope. At that point the residual is usually below -tolerance, so the same evaluation proves every midpoint below it and still gives a fresh slope for the Newton step. Because the start is now more reliable, I can narrow kProbeMargin from 1.5 to 1.25 so the probes prove more of the bracket. I considered keeping the old evaluation at the root and just adding a probe, but that costs an extra evaluation. That is exactly what I'm trying to remove.

ProvenRange becomes a plain struct with public Below and Above plus Holds, which is true when mid is at or below Below or at or above Above. When Holds is true, the bracket moves without an evaluation. I pick lo or hi with conditional selects rather than an if/else on Move. Which side wins is as good as random, so a branch would mispredict about half the time. The probe logic stays the same: spend a probe only if the midpoint is not yet proven. The separate re-query after each probe goes away, since the shared Holds check right after it covers that.

There are several edge cases. On the first call, Slope is NaN, so the "Slope > 0 and finite" test fails and no start estimate is made, which matches today's behaviour for a NaN root. If the start falls at or below 0, or at or above top, it is skipped. Slope is refreshed from the start estimate and from a midpoint that settles with a positive finite slope. If a solve settles some other way, the slope from earlier survives. A stale slope only misplaces the start, and by the file's own promise that costs an evaluation or two, never a different answer. When the balance is not estimable, Below and Above stay infinite, so Holds is false for every finite midpoint and the exact path runs as before.

This leans harder on the estimate's Slope being sound, since it now steers where the first evaluation lands. The slope expression in the inflow balance and the unconditional setup of planePerPressure_ there need a look alongside this. I include <algorithm> for std::min in Holds.

Tests should check that a sequence of balances with slowly drifting conditions returns bit-identical outflows and roots compared with the current solver. They should also show that the count of Estimate calls per solve drops. They need to cover the first call with no slope, a start that falls outside (0, top), a non-estimable balance, and a stale slope far from the true one. The branch-free move must raise the bottom exactly when mid is at or below Below, and otherwise lower the top.